The output writer replaces whatever sits at the target path. That clobbers symbolic links, FIFOs and devices. A write that fails partway, for example on a full disk, is reported as a usage error with exit status 2, as if the user's flags were wrong.

Output should go through links and straight into FIFOs and devices, leaving them in place. A system failure during a write should be reported as its own kind of error, separate from bad input.

Right now `Failure` has two kinds. `Usage` means bad flags or a malformed file and exits with 2. `Refused` means well-formed input the library turned down and exits with 1. `exit_status()` returns 2 only for `Usage`. The output writer currently reports every problem, including an unwritable file, as `Usage`. Once it writes into FIFOs and devices directly, a write or close can fail after work has started, and that is not the user's fault. Calling it `Refused` would be wrong too, because the library did not refuse anything.

I'll add a third kind, `Failed`, with a `failed()` factory next to `usage()` and `refused()`. `exit_status()` can stay as it is, since anything other than `Usage` already maps to 1. I still need to check any switch over `Kind` elsewhere so it handles the new value. The write_files comment should say which failures are `Usage` (opening or creating) and which are `Failed` (write or close). Tests should check that a link loop stays `Usage` and that followed links remain links.